The tests for the printed deal page check the price band twice. A data-driven test on the recording device works out the three-term layout from its own arithmetic: the shared font size, the line spacing inside each 10 mm box, and where the payment without products sits. The PDF test checks the same things on real output. The overlap makes the suite slower to read and brittle whenever the layout is tuned. The recording-device tests should keep only what the PDF cannot easily show: one term still prints as it always has. Three-term fit should be judged on the real printout alone.

Right now `priceBand` runs two rows against a recording device. In the one-term row it checks that each of the four price lines is bold, 14 pt, centred at 50 + 60 × column, and at 194 mm. In the three-term row it fills `priceLines`, `priceLines2` and `priceLines3` with sample figures and sets a `basePaymentLine`. It then expects twelve price texts, all at one size that it pins to 8 pt. Each must sit inside its 20–80 mm column and within 192–202 mm, at an offset it derives from `lineHeight = size * 0.4`. The base line must land between 39 and 45 mm, and there must be 12 rectangles.

The three-term half restates the layout routine's own sums in the test. The 0.4 mm-per-point approximation, the exact vertical offsets and the fixed 8 pt would all have to change together with any adjustment to the band, even one that still fits. Whether text fits is better judged on the PDF, where real glyph widths count. The PDF test `threeTermsFitThePriceBand` is also being reworked. It fills every column with "$ 8888.88 / Month for 888 Months", which the comment calls the widest figures a deal gives, and adds the payment-without-products line. It counts lines per column, with a fifth slot for the base line. That covers what the recording test tried to show, so I drop the three-term row instead of loosening its numbers.

The one-term promise still matters, because it is the layout every existing single-term deal relies on. I don't keep a separate data-driven function for one row. I fold the check into the end of the test just above it, which already prints the sample deal on the inset device and checks the rectangle positions with the 4.2 mm offset. There I walk the device's text operations and pick out those starting with "$ ". For each I require 14 pt and `QCOMPARE_MM` at 194 mm. I require centring at 50 + 60 × a running counter, and at the end exactly four such lines. Counting with a running index keeps the order check implicit in the centring check. The bold assertion and the rectangle count from `priceBand` drop out with it.

A few points need care. The "$ " prefix must not catch other text on the sample page, so I should confirm nothing else in `sampleDeal` starts that way. The device must be the same inset device, or the 4.2 mm correction is wrong. Other test files lose their overlapping checks in the same spirit: the deal payment test collapses into a `terms` table, the PDF test no longer needs `threeTermDeal` or the deal header, and the preferences test keeps two rows. I'll run the whole suite afterwards to confirm nothing still refers to the removed helpers.

What the tests should pin down afterwards: on the recording device, one term gives four 14 pt lines at 194 mm, each centred in its box. On the PDF, three widest terms per column stay inside their boxes, and the payment-without-products line prints once, above them.